Non-finite values (NaN or infinity) can reach an object's position and motion, for example from a loaded arena or from deserialized text. Once there they compound over frames and break movement, drawing and saving. The world should refuse such positions. Saving an arena should also skip objects that are already marked for deletion, since they are leaving the arena.

Right now WorldManager::moveObject takes whatever Vector it is given and goes straight into its lookup and move logic. Object setters now guard their own values, but moveObject is a separate entry point that can still receive a non-finite target. I want it to reject a position whose x or y is not finite, using std::isfinite. It should log the object's id and type and return -1 before any state changes. Checking here, rather than relying only on the Object setters, covers every caller that moves an object through the world.

The arena saver also needs to know whether an object is pending deletion, because it now walks inactive objects too. So I'm adding a const isMarkedForDelete that looks the object up in the marked set. Tests should pin down two things. Over many frames, position, direction, acceleration and speed stay finite. A NaN target passed to moveObject leaves the object where it was and returns -1.